Source formatting across the CD audio library, the platform headers, the emulated drive and the test support code no longer matches the style the project wants. Many calls and signatures are wrapped over two or three lines even though they would fit on one at the wider line length we now want. Trivial one-statement functions take three lines, and short switch cases are spread out. This makes the code longer and harder to scan, and reviews get noisy when an editor reformats on save. Bring all the sources in line with the wider style, without changing any behaviour.

The code today is wrapped to a narrower line width. Signatures like FillHeader and CopyBytes break their parameter lists across lines. Calls such as the IoctlInput and IoctlOutput invocations in ReadAudioStatus, ReadDeviceStatus, EjectRequest, CloseTrayRequest and LockDoorRequest split their trailing arguments onto a continuation line. One-line bodies such as StopAudioRequest, ResumeAudioRequest, DiscInfoBlock, CdTrackTable, Linear and ErrorStatus each take three lines. None of this is wrong, but it is not the style we want any more, and hand edits keep drifting between the two styles.

The need is a single consistent layout at a wider column limit. It should put short functions on one line, let short case labels and their statement sit together, and not leave extra padding before trailing comments. I want the formatter to produce this, not hand edits. So I am updating the formatter settings and re-running it over every source and header, not just the files I happen to touch. The output is then reproducible, and the next person who formats on save gets no stray changes. Fixing only the worst lines by hand would leave the tree half in each style, which is the problem to begin with.

The result should be whitespace and line breaks only. In this file the FarPtr initializer list in CdDetach is re-wrapped, with the loop header broken after the colon and the list packed more densely. It still holds the same ten members in the same order, so every mapping is still unmapped. The ternary in CdAudioActive keeps its three comparisons and its 1 : 0 result, with the first two conditions merged onto one line. In the emulated drive's Strategy, the kPlayAudio and default cases collapse to one line each. Their break statements stay, so there is no fall-through change. The Eject case in IoctlOutput still returns the mechanics call directly. The StepTrack condition keeps all four disjuncts in order. I will read these spots by eye anyway, because a formatter that moves a break or a brace in a switch is exactly where a real change could hide.

Some places need a closer look. Comments are the main one. The trailing comment on Call::function in the test support header loses its alignment padding, but its text is unchanged. Block comments like the one above FillHeader stay as they are. Any comment already longer than the new limit would be reflowed only if the settings allow it, and I don't want that. Macros and any hand-aligned tables elsewhere in the project still need a check, in case the formatter mangles them. If any exist, they should be fenced off from formatting rather than accepted as reflowed.

Everything else has to change along with this file. The Binding struct's member list re-wraps, as do the declaration of CopyBytes in the shared header, ScopedMapping's constructor, the disc-info and track-table code, the play logic and the emulated drive. Leaving any file unformatted would just fail a format check later. If CI runs a format check, it picks up the new settings automatically. If it does not, that is worth adding, but separately.

For testing, nothing new needs pinning down, since behaviour must be identical. The existing suite, including the recording MSCDEX tests that compare request records and control blocks byte for byte, should pass unchanged. A clean build with warnings on, and a second formatter run that yields no changes, confirm the tree is stable.